When a month's listing is already held in memory and its folder looks settled, an entry rewritten through the archive store itself must still appear with its new contents in the list. On a filesystem with a coarse clock the folder's time may not change after the write. The tests should cover that case so the store never shows stale entries after its own updates.

The test updates `two` through `a.store.update`, puts the file's old write time back, and checks that `listed()` matches `shown(a.store)`. But the month was never listed and settled before that update. So whether the store notices its own write in a month it already keeps, when only the folder's time could reveal it, is never tested. A coarse clock can leave the folder's time exactly as it was. To get there, I set the month folder's time an hour back and call `shown(a.store)` so the month is read and settled in memory. Then I update `two`, and put back both the file's time and the folder's settled time. I can't simply rely on the clock being coarse, so setting the times by hand is the way to make the case repeatable.

Windows' C++ library cannot set a folder's time, so these calls take the `unsettable` error_code and the step quietly does nothing there. I move that declaration up, since the later loop that settles "2026-11" and "2026-12" still uses it. The test should pin down that `rewritten` equals what the store shows after this. Whether `update` already drops or refreshes the month it holds still needs a look.